The practice screen's "in English the game says no Chinese" test is checking the wrong things. For the pick and operator states it waits on the window's latest announcement, which belongs to the shell rather than the game. Its Chinese check also fails on words the game only borrows: the shell's guide and answer-list name, the card backs' names, and the slider's joint. When it fails, it does not say which text was Chinese. The test should check what the board itself shows and names in English, and count only the game's own Chinese. On failure it should print the offending texts.

Right now the test sets up each state and, for "pick" and "operator", taps a card (and then the multiply sign). It then uses QTRY_COMPARE on announced(), which reads the accessible name of the window's TSkinLiveRegion. The "step" row also waits for the spoken "Step 1: 4 times 4 equals 16". So this test about the practice board leans on the skin's live region and on when it updates. The spoken wording is really a matter for the words layer. The words test can pin it in both languages: "Picked 8 of diamonds, times" for a pick plus an operator, and "5 of spades, picked" for a card's layer name. Once those cases live there, the screen test no longer needs the announcement. The SkinAnnounce include and the announced() helper can go.

What the screen test should check is what the board carries. After a pick, that is the accessible name of the picked card's sub-panel, board->pnlCard[4]->pnlSub, which should read "4 of diamonds, picked". After an operator, it is the board's stepText(), "4 ×", plus the operator overlay's accessible name, "times". Those are synchronous reads, so QTRY is not needed. The step row keeps its check of lbExp1 through stepLine and drops the announcement wait. I split pick and operator into separate branches because they now read different things.

The second problem is gameChinese(). It collects the Chinese from the visible parts and the help memo. Some strings on those parts are not the game's to translate: the shell's guide "点「换 牌」再来一题", the list name "答案", the card-back names 星星, 圆点, 条纹, 波浪 and 格子, and the full-width colon "：" that joins the slider's label. If those stay untranslated in English because their own layers have not caught up, this test should not fail for it. Another test should catch them.

I could skip whole widgets, such as the back selector, but then I would miss real game text on them. Instead, for each collected text, I strip the borrowed words and keep the text only if Chinese remains. I add the original, unstripped text to the result, so a failure shows the full string in context.

The memo is now always added, and the same hasChinese filter decides whether it counts. That matches the old guard, except that the borrowed words are stripped first. The colon is in the list because hasChinese probably treats full-width punctuation as Chinese. Without it, a label like "xxx：" with English on both sides would still trip the check.

The final assertion changes from comparing to an empty list to a QVERIFY2 that joins the texts with " | ". The test data updates its expected strings: "4 of diamonds, picked" for pick and "4 ×" for operator. The other rows stay as they are. The test should pin the board's English names and step text in each state, and that no Chinese is left once the borrowed words are removed.